Case-insensitive text handling is scattered across the scanner. Each source file keeps its own small lower-, upper-case or no-case compare helper, some built on the C library's locale-dependent tolower/toupper and others folding only A–Z. Results can differ between files and between machines with different locales, and non-ASCII bytes can be altered. In the Oracle detection code, component names, kinds and Oracle home keys should fold case the same predictable way as the rest of the scanner, whatever the process locale.

This file defines its own Lower, which runs every byte through std::tolower. That depends on the C locale, so outside the "C" locale bytes of 0x80 and up may change. For extension names and component kinds read from the Oracle inventory XML, that could alter multibyte names. Lower is used in three places: folding top-level and installed extName values in AssignInstallationTypes, and folding c.kind in SerializeComponent before it is compared with "comp". Separately, OracleHomeKey upper-cases the normalised path with PlatformToUpper. The same kind of hand-written helper appears in the network, DNS, driver-file, wildcard and device-registry code, so I am fixing them together instead of patching each copy.

I am moving to the shared helpers in core/TextHelpers.h. AsciiLowerCase takes over from Lower, because the comparisons here only need ASCII folding and must leave other bytes alone. For OracleHomeKey I am switching to FoldCase, the same call the wildcard and PnP class code now use where they used PlatformToUpper or their own Upper. PnPClassCategory still compares the folded result against upper-case names like "NET", so FoldCase probably keeps home keys upper-case. I still need to check that it folds exactly as PlatformToUpper did for non-ASCII home paths, because keys saved or compared elsewhere must keep matching. Once the local Lower has no callers I delete it and add the include. Trim and HostPath stay.

Tests should check that installation types are still assigned when the top-level and installed extName values differ only in ASCII case. A kind of "COMP" on the Oracle server top-level component should still take the "comp" branch. Two home paths that differ only in case should give the same OracleHomeKey. Names containing bytes of 0x80 and up should pass through AsciiLowerCase unchanged under a non-"C" locale.